Any client that can reach the backup command server can send CLEAR_BACKUPS, which re-creates a database and deletes its archives. The configuration should name which hosts are trusted for that command. The list should take effect when the server starts and also when the configuration is reloaded while the server keeps running. Bad entries should be reported without throwing away the valid ones.

Today startTcpServer only stops any old server, records fServerWanted and the port, starts IdTCPServer, and reports a failure to start. Nothing tells the server who is trusted, so it keeps its default, loopback only. The config data now carries dm_data->trustedHosts, an optional string, and the server has a setter that takes a parsed TrustedHosts. I want one helper that parses the setting with TrustedHosts::fromConfig, collects the warnings, and hands the result to IdTCPServer. For each warning it writes a job log line under "TCP" and prints a line on the shell. It uses writeLogUncollected so these lines never reach the error collector and cannot end up in the reply of a remote backup. If the log cannot be written, the LogWriteError is caught and ignored, and the shell line still goes out. These are warnings, not failures, because the valid entries still apply.

I call the helper before start in startTcpServer. I also call it in applyReload, in the branch where the server is wanted but is not restarted. Otherwise an edited list would only take effect after a port change or a restart. The restart branch already reaches it through startTcpServer.

Tests should check three things. A reload without a port change applies the new list at once. A malformed entry produces a warning line while the valid hosts still apply. A missing key leaves the server trusting loopback only, which probably depends on how fromConfig handles an empty optional and still needs a look.